The test that checks every window's text stands out on both light and dark palettes does not cover the progress chart window. On a dark desktop that window may show a white chart panel or hard-to-read coloured series. Bring it under the same legibility check.

The look test builds a list of every window in everyWindow(), shows each one, and checks its text against light and dark palettes. The progress window is not in that list, so nothing stops it from drawing a bright chart or series colours that sit poorly on a dark window. I add it through openProgressWindow, the same entry point the app probably uses. I give it a monza input with no sessions and no ideal lap, a history path of "history.csv" inside the scoped work dir, and no parent. It then gets the same WA_DeleteOnClose handling and show() as the others.

The chart window probably loads as a plugin or module, so before building any windows the test adds VELOMARK_MODULE_DIR to the library paths. That define has to be set by the build for this test target, which still needs a look. The test should pin down that the chart's title and legend text clear the contrast threshold under the dark palette. I also need to check that a missing history file doesn't throw during construction.